When a skinned form uses the manager's extended borders, the skin's frame and title are not drawn at the size the skin asks for. They are squeezed into the window's own system frame and caption, so a skin with a wider BORDERWIDTH or a higher TITLEHEIGHT looks wrong beside the shadow window. Skinned dialogs have the same problem and are being fixed alongside. The form should look the way the skin defines it: its frame and title at the skin's width and height around the form. Caption buttons, their glows and mouse hits must still land where they appear.

Today the form's image is the window's size, an iconic form's only as high as its title. FormOrigin gives the window's top-left corner, and ScreenToImage, the caption button rectangles and the hit test all work in window coordinates. CaptionHeight(useSkin) returns only the system caption height. With ExtendedBorders the border window draws this image over the skin's shadow, so the skin's frame can be no wider than the system frame and its title no higher than the system caption. ExtBorderSideDiff and ExtBorderTopDiff already measure the gap: the skin's frame against the border window's own, and the skin's title against the system caption.

The cause is that the image is tied to the window's geometry. I want the image, when the extended border is active, to be the image of the skin's frame. It grows by the skin's wider frame on both sides and by the higher title on top. The window's top-left corner then sits at an offset inside it, given by ExtBorderSideDiff and ExtBorderTopDiff. The form's own window shows only its menu line and client area through its window region, and the border window shows the rest. I will reword ExtBorderSideDiff's comment so the side difference is measured against the owner's system frame. I will also add ExtendedGeometry, ImageOffset, ShownPart and TitleBottom next to the metrics. All drawing and hit rectangles stay in image coordinates, and the offset is applied only where they meet the screen or the window DC. FormOrigin becomes the image's corner, which is the window's less ImageOffset.

An alternative is to enlarge the non-client area so the window itself has the skin's frame. That would shrink the client area and shift the form's layout whenever the skin changes. Keeping two coordinate systems, with some rectangles in window space and some in image space, would scatter offset arithmetic through the code. One image space with a single conversion point is simpler, and the dialog class follows the same pattern.

Edge cases come next. A minimised form keeps its own frame, so ExtendedGeometry must be false when iconic and the offset must be zero there. With the extended border, CaptionHeight(true) should return the skin's TITLEHEIGHT, which already holds the top frame. TopAreaHeight becomes the title band's height. In PaintButtonDirect a title button can no longer be blitted into the window DC, because the title lives in the border window. It should ask borderForm_ to refresh through UpdateExBorderPos instead. MDI buttons still blit, shifted by the offset. UpdateButtonGlow should take its origin from FormOrigin rather than GetWindowRect. The window region, the sizing-edge hit codes and the menu-line placement all need a look so they use image coordinates.

A test should use a skin whose BORDERWIDTH and TITLEHEIGHT exceed the system metrics. It should check that the image is wider than the window by twice the side difference. The extra height should probably match the dialog's rule of top difference plus side difference. ScreenToImage of the window's top-left corner should give ImageOffset, and a click on a caption button should hit that button. A glow should line up with its button. When minimised the offset should be zero, and with extended borders off everything should match the window exactly.